Several window tests pass or fail depending on how fast the machine runs. They sleep for fixed spans (100, 600 and 60 ms) and then count chart steps or handled ticks, so a busy or slow build host can run too few ticks, or a stray late one, and break a test even though the window behaves correctly. I want these tests to check the same behaviour without depending on timing. The chart should keep turning, the timer should slow down in clock mode and come back in simulation mode, and nothing should run after the program ends.

Right now `TimerTurnsTheChart` reads `step_count`, sleeps 100 ms and expects it to have changed. `ClockModeTimerSleepsWhileNothingCanChange` clicks the clock-mode button and lets the first few ticks pass. It then expects at most 2 handled ticks in the next 600 ms, and after switching back at least 5 in another 600 ms. The exit tests sleep 60 ms and compare step counts before and after. Each of these bets on how many timer firings fit into a fixed span of wall-clock time. A loaded machine can starve the event loop, so 5 ticks may not arrive, or ticks that were already queued may land inside the "quiet" window. Those are scheduling effects, not bugs in the window.

My fix is to check state, not elapsed time. For "the chart is moving", a helper `steps_on` records `step_count` and uses `QTest::qWaitFor` until the value differs. It has a generous limit of 10 seconds, held in `kPatienceMs`. A passing run returns as soon as the step happens, so the large limit costs nothing and only matters when something is really broken. For clock mode, counting ticks only approximates what I care about, which is that the timer waits longer than its interval. To test that directly, `Form1Window` needs two small read-only accessors: `timer_running()` wraps `timer2_.isActive()` and `timer_wait_ms()` wraps `timer2_.interval()`. The clock test then checks that the wait starts at 15 and rises above 15 at some point after the click, since the first few clock ticks may still run at the normal interval. It also checks that the wait returns to exactly 15 after switching back and that steps resume.

For the exit-yes case, waiting 60 ms to show that nothing happens proves little and still depends on timing. Asserting that the timer is no longer active says the same thing, and says it outright. For the no/escape case, `steps_on` replaces the fixed wait. I'll reword the clock-mode comment so it matches: the timer sleeps longer than its interval, rather than simply sleeping.

I also need to check a few things. The 15 ms baseline must really be the simulation-mode interval when the fixture starts. The window must actually change `timer2_`'s interval when it enters clock mode, rather than skipping ticks some other way. The timer must be stopped when the program ends. Otherwise these assertions test the wrong thing. `ticks_handled()` may no longer be used by these tests, which is probably fine to leave alone. While I'm in the headers I'll also sort the include order alphabetically, which has no effect on behaviour.